The game selection dialog keeps a full-size table image for every game the user has browsed, and keeps them until the card pictures change. That holds far more memory than the small picture box needs, and the images survive after the dialog is gone. Only the pictures actually shown should be kept, at the size they are shown, and they should be released when the dialog closes.

Right now FullPicture looks up cache_ by game id and stores the full-size table image it draws. Picture then builds a box-sized image from it on every call, scaling down only when the table is larger than the box and centring it on Background. So the cache holds large images per game, and the small result that is actually displayed is rebuilt each time. The plan is to turn that around. FullPicture draws and returns the table without caching, so the large image is dropped once Picture has scaled it. Picture clamps the box to at least 1×1, returns the cached image only if its size equals that box, and otherwise builds the result and stores it. Comparing sizes matters because the dialog is about to shrink the picture box on small screens. A stale picture of the wrong size must be redrawn, not reused. When the full picture is null, the green fill is still cached, which is harmless.

The header comment and the cache_ comment need updating. A CachedCount accessor lets a test check how much is held. The dialog probably has to call ClearCache when it closes, and I still need to check where that hook goes. The test should go through every game in the dialog, compare each pixmap with a reference made from a separate maker's FullPicture, check that there is one cache entry per game shown, and check that the count is zero after the dialog closes.